Reading and recovery trust far too much of what lies in a profile's folder. A file there that is a symbolic link is followed wherever it points, so the program reads, copies or writes through files outside the folder. A read can also see a save that was left half-finished, because nothing puts the pending journal right first. Recovery treats the journal's contents as instructions and acts on any path it names. I want every file operation kept to the profile's own folder. A journal that is damaged or malformed should be reported and left alone, not obeyed. Every read should start from a settled folder, as the next save would.

Today the reading side stops FIFOs, devices and folders with a stat before the open and a check on the open descriptor. But it follows a symbolic link to any target, and canOpenForReading says true for a regular file anywhere the link points. Saves resolve the target through finalTarget too, so the same gap probably affects writing and copying. The journal encoder writes a bare name only when the path's parent is the folder, and the full native path otherwise. Recovery will then rename or remove whatever such a path names. When the journal cannot be read, it throws FileAccessError.

My rule is that a profile's files are the files of its folder. The folder itself may be reached through a link, but a link inside it may only lead to another file of the same folder. I make finalTarget walk the chain with lstat, up to the kernel's own limit of 40 links. A bare name in the folder is accepted. Anything else is normalised and compared with the folder by device and inode, so an absolute path back into the same folder still counts. Everything else throws a new LinkOutsideError. For callers who want to know without catching, leadsOutside reports where such a link goes. The reading comment changes to match: the recheck on the open descriptor no longer follows links.

I considered simply refusing all links, but that would break profiles where one file is linked to another in the same folder. Resolving with realpath and checking the prefix would miss a folder that is reached by two different routes. Comparing device and inode avoids both problems.

For the journal, I stop encoding paths at all. Each entry holds plain names only, and a temporary or copy must carry the name a save derives from its target. Recovery touches an entry only if lstat shows a regular file. Whatever does not decode, names a target twice, or counts more entries than the bytes could hold (kLeastEntryBytes bounds that) becomes DamagedJournalError. In that case the journal, what it names and the folder's temporaries all stay, for someone to look at. There is one exception. A journal cut short while it was being written, meaning a prefix of a whole one with only zero bytes after its last complete line, is dropped without a word, because its save replaced nothing. That is why the Cursor has to tell running out of bytes apart from meeting bad bytes. PutBackError now lists each file that was not put back and where its old bytes lie.

Reading must not see a half-finished save. So before any read, and inside canOpenForReading, settleBeforeReading runs recovery and rethrows its failure as UnfinishedSaveError. removeStaleTemporaries becomes simpler: while any journal lies in the folder it removes nothing, since only the journal may decide about those files. I also take the testing namespace, with allowSwaps, Step and the fault hook, out of this public header and its definitions out of the source. Where the tests get these from still needs a look, and the header now needs optional and disk.h.

Tests should cover the following. A link leading outside is refused for reading, copying and writing, and canOpenForReading gives false for it. A link to a sibling file, written as an absolute path, still works. A pending journal is recovered before a read, and a damaged one makes the read fail while leaving every file in place. Journals that are truncated or zero-padded are removed quietly. Journals naming a link, a path with a slash, or a duplicate target are refused. Temporaries survive while a journal exists.